The kind checks on a connection are fragile. Before each statement, both the cached-statement path and `execute` read the SQL text to decide whether a table's triggers need making first, and separately track when a transaction begins. That costs work on every statement and misses writes that the text does not reveal. Examples are a statement SQLite prepares again mid-step after a shape change, and triggers undone by a `ROLLBACK TO`. I want every write to a checked table refused until its checks exist. The checks should be made only when a write needs them, and the write should then run once.

Right now the statement runner calls `KindChecks::settle(db, sql)` before preparing anything. After a step it calls `KindChecks::began(db)` when the connection has just left autocommit. `execute` also calls `settle` up front and passes the SQL to `shapeChanged`. So whether the triggers exist depends on guessing from the statement's text, and that guess runs on every statement, even reads. Three cases slip past it. SQLite may prepare a statement again inside `sqlite3_step` after the schema changed. An ALTER TABLE drops triggers. A ROLLBACK TO throws away triggers made since the savepoint without the rollback hook noticing.

The new contract in the header moves enforcement into SQLite. An authorizer installed by `install` refuses any statement that writes a table whose triggers are not made yet. `provide(db, failure)` makes them, inside the current transaction or in one of its own, and says whether to prepare again. Because the authorizer is what refuses, no write can get past it without its checks. The text-based `settle` stays only for writes prepared through a QSqlQuery, which is a case I still need to look at.

In the runner, when `statements().statement` returns no statement, I try `provide` once and go round again. The loop grows from two attempts to three, since a stale cached statement and a missing trigger can each cost one retry. The subtle case is a refusal at step time. There rc comes back `SQLITE_AUTH` because SQLite re-prepared the statement. The statement did nothing, so I reset it and drop the cached copy through `statements().forget` before retrying. If `provide` fails there, its message rather than `errorOf(handle)` becomes `m_error`. A `provided` flag keeps this to one attempt, so a second refusal falls through to the normal failure path and is not retried again. The `began` call goes away. In its place, any undoing statement (an Undo kind, or SQL starting with ROLLBACK) that runs calls `rolledBack(db)`, so triggers made since the savepoint are asked for again.

Other pieces change alongside this. `execute` no longer settles, and `shapeChanged` drops its SQL argument. `forget` gains a `closing` flag so `Database::close` does not drop triggers the close itself removes. `isChecked` in the kinds code tells which tables the authorizer must guard. It is a set made once, covering 设课表 plus every table with a kinded column or a key. `kindOf` moves to a hash lookup, which probably matters now that the authorizer asks about kinds per statement.

Tests should cover four things. The first write to a checked table on a fresh connection runs exactly once, with the triggers in place afterwards. A write after adding or dropping a 设课表 course column still gets checked. A write after ROLLBACK TO a savepoint taken before the triggers were made is checked again. When making the triggers fails, the statement fails with that reason rather than a bare authorization error.